Several GUI tests count how often a particular Qt event reaches a widget, and each test defines its own nearly identical local event-filter struct to do this. The duplication should go away, with one shared test helper doing the counting so that these tests read the same way.

Right now the navigator test declares a local LayoutRequests struct. It derives from QObject, keeps an int count, and its eventFilter adds one whenever the event type is QEvent::LayoutRequest, always returning false so the event still passes through. The button test and the connection-server test have the same struct, called Paints, for QEvent::Paint. The only difference between them is the event type, so I'll add one helper in the test namespace, EventCounter, with its own header, that takes the event type in its constructor. I'm not writing a template per event, because a plain constructor argument is enough.

The helper has to keep the existing behaviour exactly. It must never swallow an event, and it must expose count under the same name, because the test bodies keep reading requests.count and paints.count and installing the object as a filter. Each test file needs the new header included, and the test build has to pick up the file. The tests themselves already check the counts, so they confirm the helper counts the same way the local structs did.